The option page keeps the state of its series spread over loose members: the per-expiry series objects, which expiry the grid last showed, the first expiry date, the page's today date, the quote market, and whether the position was changed since it was read or saved. Each piece is set and cleared from several places, so it is easy to get one out of step and none of it can be checked without building the whole window. Gather this state in one place the page owns, with no change in behaviour: closing, saving, taking over another page's position and loading positions must work as before.

In this part of the page, the position's "changed" state is a plain bool, positionTouched_. The position tab's positionChanged signal sets it through a lambda, AddLegFromGrid sets it after adding a leg, LoadPosition and a successful SavePosition clear it, TakePosition copies it from the other page and clears the other's, and MayClose reads it to decide whether to ask before closing, clearing it when the user answers No. RefreshAnalysisViews hands market_ to the position tab. Elsewhere the constructor, AddExpiryTab, BuildFromSetup, OpenSeriesFile, closeEvent, SeriesAt and Expiries all touch series_ as a vector of unique_ptr plus gridSeries_, firstExpiry_ and pageToday_ by hand.

The need is structural: the series data and its bookkeeping live in the widget class, interleaved with UI code. I am moving them into one object held as series_, built in the constructor from notifier_ and environment_.locale, with Add, At, front, empty, Clear, GridSeries, Today/SetToday, FirstExpiry/SetFirstExpiry, Market/SetMarket and PositionChanged/SetPositionChanged. In this file that means every read of positionTouched_ becomes series_.PositionChanged(), every write becomes SetPositionChanged, and market_ becomes series_.Market(). I keep the page's public PositionChanged(), PageToday(), FirstExpiry() and GridSeries() as thin forwarders in the header, so the main window's callers keep working; renaming them to reach into series_ directly would widen the change for no gain.

An alternative the code suggests is to leave the position flag on the page and move only the series vector, since the flag is about the position tab, not the series. I still put it with the series state because TakePosition and SetSeriesFile treat it as part of what a page takes over from another, and having a single owner for "what this page would lose on close" is the point of the move. The trade-off is that the flag now sits in an object named for series; I accept that.

Edge cases I need to keep intact: in MayClose, the final return must still test alive before asking series_ anything, because saveSeriesAs can close and delete the page; keeping the conjunction in the same order preserves that short-circuit. TakePosition still returns early for the same page or a missing tab before touching either flag. SetSeriesFile still loads the saved position only when the flag is clear, the tab has no legs and the position file exists. closeEvent now calls series_.Clear() where it used to clear the vector and reset gridSeries_ but not the position flag; I still need a look at whether Clear also resets the flag, which would probably be harmless after the close is accepted but is worth confirming. The header also drops a few label members and gains SelectedVolSource; those belong to neighbouring parts of the class and need their own check.

Tests should pin down that the flag starts false, that adding a leg or a positionChanged signal makes PositionChanged() true, that Load and a successful Save clear it while a failed Save leaves it set, that TakePosition moves the flag and leaves the other page clean, that MayClose returns true without asking when nothing changed, and that the market from the setup reaches the position tab after a refresh.